Saving a large picture as PSD or PPM gives no sign of how far the write has got and cannot be stopped once it starts. The other formats we write should behave the same way. Both savers should report progress as they write and should stop when the caller asks them to, without leaving a half-written file behind. The bytes they produce must not change. This matters most for big images and for the slow text format, where a save can take a long time with no feedback.

Today `SavePsd` writes its header and then runs plain loops over the rows. For RGB it calls `WritePlane` three times, once each for channels 2, 1 and 0. Each call walks every row, gathers one byte per pixel into `buffer` and writes it. For `pf4bit` it first makes a 24-bit copy and writes that copy's channel 1. Otherwise it writes each scan line as it is. `SavePpm` formats every row into a text line and writes it. None of these paths takes a progress callback, so the caller cannot tell how far the write has got and cannot abandon it.

The other writers (BMP, GIF, PNG, JPEG) are getting a `const TWriteProgress&` parameter alongside `TAtomicFile&`, so both savers here take one as well. The row-by-row writers elsewhere use a per-row callback through `WriteRowsInBands`, passing it the row count, the width, the progress and `File.FileName()`. I use that same helper here instead of checking progress by hand. It probably sizes its bands from the width the way `BandRows` does for PNG and JPEG, and probably reports error text naming the file when the write is abandoned. I should confirm how it signals abandonment, most likely by throwing, so that `TAtomicFile` is never committed.

The RGB PSD case needs some care. If I kept three separate plane loops and gave each its own banded pass, progress would run from zero to full three times. Instead I treat the three planes as one run of `3 * height` rows. Index `i` maps to row `i % height` and to channel `2 - i / height`, which gives red, green, blue in that order, the same order as the old `{2, 1, 0}` loop. This writes exactly the same bytes in the same sequence, and progress rises steadily across the whole pixel data. That is why `WritePlane` becomes `WritePlaneRow`, which writes a single row of one plane using the same shared `buffer`.

The `pf4bit` path still builds its 24-bit `direct` copy before any progress is reported. The conversion is not counted, but it happens before the first report, so cancelling still works for the write itself. The grey path and PPM become straight per-row callbacks with the same bodies as before. A zero-height image gives zero rows, so the helper should report completion or at least not divide by zero; I need to check how it handles that. The `3 * height` count is passed as an `int32_t` total, so I should make sure the height limits enforced elsewhere keep that within range. The PPM header and the 14-byte PSD header block are written before banding starts, as they are now.

Beyond this file, the declarations in the header must gain the new parameter. Every call site of `SavePsd` and `SavePpm` must pass a progress object. Probably a dispatcher picks the writer by format, and it should forward the same progress it gives the other writers. If callers sometimes have no progress, an empty `TWriteProgress` should be accepted. The JPEG code tests `*job.Progress` before installing its monitor, which suggests an empty one is legal, but I still need to confirm `ReportWritten` treats an empty one as "continue".

Tests should check that PSD and PPM output is byte-for-byte unchanged for 24-bit, 32-bit colour, 32-bit grayscale, 8-bit and 4-bit inputs. They should also record the values reported and check that they never decrease and that they end at the full total. For RGB PSD the total should cover all three planes, not one. Finally, a progress callback that asks to stop partway must abandon the save, raise the expected error naming the file, and leave no destination file behind.